Reading a MIDI file back does not keep the order in which a track's events were written at one tick. A note of length 0, written as its note-on then its note-off, comes back with the note-off first, so the note ends before it starts and is lost when the stream is built. A note struck again at the tick where it ended is likewise scrambled. The reader should hand back each track's events in the file's own order, also within one tick, so that writing and reading again reproduces what was written. It should also read SysEx packets and F7 escapes by their stated lengths.

Today ReadStreamFromFile parses the file through juce::MidiFile. Each event's timestamp is a double that I clamp to ticks, and the TickConverter takes its division from getTimeFormat and its tempo map from isTempoMetaEvent messages. The events then come track by track from the MidiMessageSequence. The trouble is that juce::MidiFile reorders events that share a tick and puts note-offs first. For a note of length 0, the file holds a note-on and then a note-off at the same tick, and the reader hands them back reversed. A note released and struck again at one tick suffers the same swap. Any later pairing of ons with offs then ends the note before it begins, and the note drops out of the LiveStream form.

I don't want to sort the events back afterwards. Once JUCE has reordered them, the written order is gone, and no rule about note-ons and note-offs can rebuild it in general. So I will read the Standard MIDI File myself through a small reader, ReadStandardMIDIFile, which fills a StandardMIDIFile. That struct holds the division, a track count, and a flat list of events in file order. Each event carries an integer tick, an offset and a size into the file's bytes, and bytesOf gives the bytes. Reading by hand also lets SysEx packets and F7 escapes be taken by the lengths they state, so the events after them keep their bytes and ticks. The file is first read into a juce::MemoryBlock capped at maxFileBytes, 200 MiB. A read that yields nothing counts as failure, and so does a failed parse.

The converter changes with it. setUp takes the division straight from the struct, and ClampedTick now clamps an int64 to a 10^15 bound instead of clamping a double. The tempo map recognises a tempo event by its raw bytes: FF 51 and at least five bytes, with the tempo in bytes two to four. Before, I asked JUCE for the meta data and checked its length was at least 3. The main loop keeps its rule. It skips meta events (first byte FF) and anything shorter than two bytes, and stores the rest at port 0 with the converted sample time. Since the struct holds one event list, the reader must lay the tracks out track after track so the header's promise still holds. I update that header comment to say each track keeps the file's order, also at one tick.

Edge cases need care. A header saying zero tracks should still yield resultNoTrack, which now depends on trackCount rather than getNumTracks. A division of 0 still fails setUp. A SysEx split into packets gives raw elements that are not whole messages on their own, such as "00 F7" from the closing packet. Those should survive in the raw form but simply not convert, without disturbing what follows. Running status and the end-of-track meta are the reader's job and probably need their own look.

One test writes a stream with notes of length 0 and notes restruck at one tick. It reads the stream back and expects exactly the written lines. Through LiveStream, every FullNote must come out whole, with lengths of 0 where written. A second test builds bytes by hand: a SysEx in two packets with a controller between them, an escape carrying a song position, and a controller after. It checks the raw lines and that the AllMessageTuple gets two live-stream and one system-common message. The existing division and tempo-map tests should keep passing unchanged.